Benchmark mode can only time typing and editor scrolling. There is no way to measure how fast the preview pane paints while it scrolls through a large document on its own. Setting QUILLORA_BENCH to "preview-scroll" should run that benchmark, and it should match exactly and case-sensitively, like "typing" and "scroll".

Today bench_kind_from accepts only the exact strings "typing" and "scroll". Every other value returns nullopt, which leaves benchmark mode off. I am adding a third kind that the environment value "preview-scroll" selects. The test for the parser should cover this in both directions: the exact hyphenated word maps to the new kind, and near misses such as a bare "preview" still give nullopt. That keeps the rule strict and rules out prefix matching. The existing rejects ("Typing", a trailing space, the empty string, "SCROLL", "1") stay in the list unchanged.

The rest of the feature lives elsewhere. The run takes its latency at the preview's paint rather than the editor's, so sample_paint needs to know which paint site called it, and that site should default to the editor so the existing callers keep working. bench_kind_name needs a proper switch that covers all three kinds. The bench task needs a step that moves only the preview toward the end of the document.